The clipboard code and its tests do not follow one consistent formatting style. Short guard statements such as an early return or a single cleanup call take two lines. The access specifier sits flush with the class keyword, and one short test string gets a line of its own. We want the files formatted uniformly so that later diffs show only real changes and reviews stay quiet.

This is a formatting-only pass, and behaviour must not move. In the test file, `readClipboardText` returns false when `OpenClipboard` fails, and the holder thread calls `CloseClipboard` only when `holding` is set. Both of these single-statement `if` bodies currently span two lines, and I join each onto its condition. In the `Clipboard` fixture, `protected:` moves to a two-space indent. In the texts array, the long smoking line and the empty string end up sharing one line. That is just how the formatter packs the initializer. The array still holds the same four strings in the same order, so the test iterates over identical inputs.

The same rule applies to `copyToClipboard`. The early return on a failed `OpenClipboard` keeps its trailing comment, and the `GlobalFree` after a refused `SetClipboardData` also stays intact. I am deliberately not adding braces or restructuring anything, because that would turn a style pass into a logic review. Other files probably need the same treatment, and they are worth a look. No new test is needed. The existing clipboard tests should pass unchanged, and that confirms nothing semantic shifted.